When a single-line label shrinks its font to fit a box and the starting font size is not a multiple of half a point (13.3, say), the fitted size can differ from what the normal step-down search would pick. The quick single-line estimate should pick a size on the same ladder the search uses, so the fitted font is consistent whatever the starting size.

In `fittedFontForSize`, the single-line shortcut scales `size` by `box.width / width` and rounds down to the nearest half point counted from zero. Elsewhere the function walks down from `size` in whole half-point steps, so the sizes it tries are `size` minus multiples of 0.5. When `size` is on the half-point grid the two ladders match. When it is not, the estimate lands on a value the walk would never try: from 13.3 the walk tries 12.8, 12.3, and so on, but the estimate can return 12.5. The fitted size then depends on which path produced it.

I will count how many half-point steps down from `size` are needed to reach the scaled target, rounding that count up, and subtract that many steps from `size`. For sizes already on the grid this gives the same value as the old floor. The existing clamp to `[lowest, step]` stays. It still caps the case where the text is narrower than the box: there the step count is zero or negative, and a negative count would push the size above `size`. A test should start from an off-grid size and check that the chosen size equals `size` minus a whole number of half points. It should also pin the on-grid case to the old result. Floating-point error near exact multiples deserves a look, since `ceil` could overshoot by one step.